When the simulator is online, the warning window that reports the PLC link says nothing about which port is in use or what state the exchange is in. It may also land over parts of the panel the user needs to touch. It should show "PLC <state> on <port>" and sit on the skin's bezel below the drawing.

Today RunWindow creates the sim::OnlineWarning lazily, on the first status observer callback. It gives the warning only the window and a message-box callback, then passes each model to Update. The warning has no idea of the link's port or state text. It also has no idea where on screen it may go without covering the drawing. Because the creation happens once inside the `if (!status)` branch, that is where I hook both in. SetLinkText gets a lambda that reads link.StateText() and link.PortText() at each call, so the text follows the live link. An empty port drops the " on …" part. SetPlace gets a lambda over window.StatusRoom().

Both values are computed on demand and not captured at creation, so zoom changes and reconnects are picked up. StatusRoom returns an empty rect when there is no skin or the bezel is too short. OnlineWarning probably has to fall back to its old placement in that case, which needs a look. The test checks that at zoom 50 and 100 the room is non-empty, misses the view's drawing, and stays inside the window.